Pressing the emergency-stop key (F12) during a running test run or collection procedure must end that run. It should write a protocol line saying why, drop any pending set point or start, and send the engine stop before any other engine command. The stop must keep going out on each tick until the ECU answers, even if the line is down when the key is pressed.

Today the only path that aborts a run is AnotherEcuAnswers. It notes "Test stopped…" in the protocol when testStep_ or collectMode_ is set, clears the speed, percent and start requests, resets the test step and caption, stops the collection timer and disables the procedure buttons. I want the same teardown for the emergency stop, so I'll pull it into a shared StopTests(why). The buttons get re-enabled as !display_.anotherEcu. That way the another-ECU case still disables them, and an emergency stop leaves them usable. AnotherEcuAnswers sets anotherEcu first, then calls StopTests, then clears stopRequest_ itself. EmergencyStop does nothing when another ECU answers, and otherwise sets stopRequest_ so Served keeps resending it until answered.

In ServeRequests the stop is currently served last, after speed, percent and start. It has to move to the top so a set point given after the key follows it. The test should run both a test run and a procedure. With a silent ECU it presses the key, checks the reset state and the protocol text, and ticks twice. Once the ECU answers again it checks that TCO,0 goes out before WRP and is not resent after being answered.